When the disk is full, opening the catalogue fails, even just to read it. SQLite cannot create the side files that write-ahead mode needs, so the program loses everything it could otherwise show and launch. On a full disk the program should still open the catalogue for reading when the file holds all its data. Any write attempt should get a clear message saying nothing was written, and the user should be told why.

Today `open_once` calls `Database::open_or_create` and then checks the file, sets up the connection and possibly creates the schema. If anything fails, the failure text is all that comes back, and there is no way to tell a full disk from any other error. Reading a write-ahead-mode file needs the shared-memory index and the log, so a full disk breaks even reads. I add `failed_for_lack_of_space`, which checks for SQLITE_FULL or ENOSPC, so the open path can tell that case apart. I also add `open_read_only_snapshot`, which opens with mode=ro&immutable=1 through a URI. That creates no side files and takes no locks.

Immutable mode ignores the log, so this is only valid when the -wal file is empty or missing. The caller has to check that, and also refuse files that need a schema update. The path needs escaping so that '?' or '#' is not read as query or fragment syntax, and a Windows drive path needs a leading slash. Writes on such a connection should answer `kReadOnlyCatalogueText` rather than SQLite's generic read-only message. `error_text` handles that by checking the readonly code and `sqlite3_db_readonly`. Tests should cover a path with a '#' in it, a write being rejected with that exact text, and `is_read_only`.